The engine's internal song-setup helpers use PascalCase names such as FinishSongRecords, SetBehaviours and CheckLoadedSong. Other internal helpers in the engine are lowerCamelCase. These helpers should follow the same lowerCamelCase convention, and the test fixtures that call them should keep compiling and behaving the same.

The song-preparation helpers are being renamed to lowerCamelCase across the engine: FinishSongRecords becomes finishSongRecords, SetBehaviours becomes setBehaviours, CheckLoadedSong becomes checkLoadedSong. Source helpers such as SourceOpen and SourceChunk get the same treatment. This test file still calls the old names in two places. SongSpec's builder checks FinishSongRecords inside EXPECT_TRUE, and PlayFixture::useFlags calls SetBehaviours after overwriting the current song's flags. Once the declarations change, both calls stop compiling, so they have to switch to the new names.

This is a pure rename. The arguments and the EXPECT_TRUE check stay exactly as they are. I'm not adding aliases for the old names, because keeping two spellings alive would defeat the point of having one convention. The other test helpers that build songs need the same update, and I'll grep the whole project for any callers still using the old spelling. No new test is needed. The existing play tests passing unchanged is the check that behaviour hasn't moved.